The wavetable generator only writes a C++ source file with the band-limited saw and square tables. The 32-bit engine instead reads its wavetables from data files at run time, so today those files cannot be produced from the same tables, and nothing keeps the two in step. I want the generator to optionally take a data folder as a second argument and, when it is given, also write the saw and square tables there as the engine's two wavetable files, in the format the engine expects. With only the output path, it should behave as it does now.

Right now main accepts exactly one argument, the output .cpp path, and rejects anything else with a usage message and exit code 2. It builds the saw and square Wave objects, writes each as C++ arrays through writeWave, closes the file, and returns 0. A Wave carries a map of kMapSize entries, per-cycle starts, lowLength for the low cycles, one shared highLength for the high cycles, lowCount and highCount, and the float sample data. Those are exactly the pieces the engine's wavetable files need, so the data is all here and only the output path is missing.

I will accept argc of 2 or 3 and update the usage text. After the .cpp is closed successfully, if a folder is given, I write "1ca37741f.dat" for the saw and "3c2a6627a.dat" for the square. I can't tell what those names mean; they are just the names the engine looks for. Each file is the magic "apro", then the map size and cycle count as 32-bit words, the map bytes, the starts, the lengths, and the sample floats. The lengths are expanded per cycle: lowLength for the first lowCount cycles and highLength after that, so the reader does not need to know about the low/high split. For endianness I build the whole file in a byte vector and store each 32-bit value one byte at a time, low byte first. Floats are copied bit for bit with memcpy, so the output is little-endian on any host and I avoid struct packing and type-punning. Writing everything in one fwrite also keeps the error handling simple.

The map is inserted as raw bytes. That only works if its elements are byte-sized, which I should confirm from the Wave definition. An fopen failure, a short write, or an fclose failure each report through perror with the path and return 1. Because the write is short-circuited, the square file is skipped if the saw file fails. The folder gets a "/" appended. A trailing slash already in the argument produces a harmless double slash, and a folder that does not exist fails at fopen.

A test should run the generator with a temporary folder and check that both files start with "apro" and hold the right map size and cycle count. It should also check that the total size equals 12 + kMapSize + 8·cycles + 4·samples, and that the samples read back match the arrays in the generated .cpp. Running with one argument should leave the folder untouched.